The blobs library now talks to PostgreSQL and SQLite through their own client libraries rather than ODBC. It stores a document as a size on the row plus ordered pieces in a companion table, written inside one transaction. The test helpers have not caught up. The helper that returns a stored document still reads only the DOCUMENT column, so every test checking stored content sees a piece-stored document as empty. The helpers that clean up psqlODBC log files in /tmp are also obsolete. The helpers should report what is really stored, however it was stored, and drop the dead ODBC cleanup.

Right now storedDocument runs a single SELECT of DOCUMENT for the key. It returns an empty, non-null array when that column is null and a null array when no row matches. Once the library writes content into a pieces table, that column stays empty for new rows. Every round-trip test would then compare against nothing. Rows written the old way must still read back whole. The depot code now reads a size with COALESCE(CONTENT_SIZE, length(DOCUMENT), 0), so a null CONTENT_SIZE marks a row kept whole.

So I first select CONTENT_SIZE together with DOCUMENT. If the size is null, I return DOCUMENT, or an empty array when that is null too, as before. Otherwise I read DATA from the table's "_pieces" table, ordered by PIECE, and concatenate the pieces. I compare the total with CONTENT_SIZE and return a null array on a mismatch, so a partial or extra piece set fails the test instead of passing quietly. A missing row or a failed query also yields null. An empty document with size 0 has no pieces. It starts from QByteArray("") and so comes back as empty, not null, which keeps "empty, not absent" true. I'll update the header comment to match.

driverLogFiles and removeDriverLogs existed only because psqlODBC leaves logs in /tmp. With no ODBC left, they go away, along with the pwd.h/unistd.h includes, their header declarations and the cleanupTestCase callers. Tests should check several things. A multi-piece document reads back byte-identical. An empty document reads back as empty rather than null. A whole-DOCUMENT row still reads correctly. The dependency test should expect libpq and libsqlite3 rather than libodbc.